The batch runner parses every job line a second time just to pick the label for its result. It should parse once: print the job's source when the line parses and the raw line when it doesn't. The touched sources should also follow the project's formatting.

In RunJobs, a line that fails ParseBatchJob already gets status 1 and a "not a job line" message. The label passed to PrintBatchResult, though, comes from calling ParseBatchJob again and choosing between job.source and line. I'll set job.source to the raw line in the failure branch and then always print job.source. That keeps the label the same in both cases and drops the repeated parse. Overwriting source on failure also keeps any partial parse result, or anything left from an earlier line if job lives outside the loop, from reaching the output. Whether job is reset each iteration still needs a look.

While I'm here I'm reflowing nearby code to the formatter's line width. In PlatformCaptureStart the failure condition is only rewrapped. The checks keep the same order (savedOut, savedErr, redirect stdout, redirect stderr), so short-circuiting and the restore path are unchanged. The same goes for the comment alignment in XPlatformCapture and the --pattern option. A test should check that a malformed line is reported under its exact text with status 1, and that a valid job is labelled with its parsed source.